The shared command code still carries window-only logic: the scan frame that opens and closes the progress window, refreshes the view and flips the saved flag, plus the save wrapper, all built around window hooks. The command-line front end also swaps the project's Interaction by hand and can leave the wrong one in place if something throws, and file progress is sent as text pre-formatted with "\r\n" for a dialog. I want the shared layer to be front-end neutral, progress to be reported as data, and the previous Interaction restored on every exit.

Right now this file holds InScanFrame, which clears StopRequested, calls showProgress, lets project.UI process events, runs the work, sets StopRequested back to true, calls closeProgress, calls refreshView with fullRefresh and then FileChanged. FileChanged and FileSaved set SavedFlag and fire savedStateChanged, and FileSave wraps SaveDatabase. RunFolderScan and RunDatabaseUpdate only exist to wrap AddFolder and UpdateDatabase in that frame. All of it is about a window's progress dialog and title state, so it doesn't belong next to argument parsing and RunCommandLine. I'm taking it out, along with the DatabaseUpdate.h and FolderScan.h includes, which were only there for those two calls. The Call helper stays because hooks are still used further down. The matching header declarations and every caller of these functions still need a look; the window code probably has to take this framing over itself.

On the shared side, I'm adding a small ScopedInteraction guard that sets project.UI and puts the previous pointer back in its destructor. It can't be copied, so there's only ever one restore. I prefer a guard to more hand-written save-and-restore pairs like the ones in RunNew and IndexAndSave, because those skip the restore whenever CreateProject or the scan work throws. One ordering detail in IndexAndSave: progress.finish() will now run after the old Interaction is back in place, not before. That seems harmless, since finish acts on the progress object directly. ShowFileProgress will pass a Progress holding the path and Base.Count() instead of a formatted string, and each front end decides how to show it.

Tests should cover three things. The guard restores the earlier UI both on normal exit and when an exception is thrown. ShowFileProgress reports the path and the current link count, and does nothing when UI is null. The CLI keeps its exit codes.